A map or list instance applies and announces remote item and context events even when they are no newer than the state it just opened. Such events arrive late, or were meant for the earlier instance with the same SID. After unsubscribing and subscribing again, replayed events also reach observers a second time and can restore old item states. Each change should be applied and told at most once.

Today, once the state lock is set up from the open read or the create, the instance records `_lastEventId` and no other event id. `onRemoteEvent` then stores and publishes any item or context event that passes the cache's storing rules. An event with an id at or below the opened state's id is either already part of that state or older than it. Applying it can add a stale item or context, and telling it gives observers news they never should have heard. I will keep a separate atomic `_openedAt`, set alongside `_lastEventId` when the state is stored, and start it at the int32 minimum so nothing is filtered before an open. `_lastEventId` can't do this job because it keeps rising as events arrive. In `onRemoteEvent`, any change other than collection-removed or unknown, with `eventId <= _openedAt`, becomes a new `none` case. It is logged and skipped, while `lastEventId` still advances as before.

The unsubscribe case is separate. `clearItems` empties the entries, so the cache needs a per-key mark of the state it held and the event it announced. Stores below that mark are refused, and appends below it too. The class comment should state both guarantees. A test should open at 5 and check that events 4 and 5 change nothing and are not told. After an unsubscribe and resubscribe, replayed updates, adds and removals should stay silent while our own cached write is still served.